The style chooser and style editor windows open as empty shells. They know nothing about the user's home directory, the current style, the desktop or how to show a message. So they cannot list the saved styles, save a new one, or report a failed save. Both should work as the options menu and the style commands expect, in the terminal and in the window alike.

Today `Form1::form4()` and `form6()` build their windows with no arguments, so neither can reach `m_environment` or the main form. I'll pass each window a bundle of links. The chooser needs the home directory, `style`, the desktop and the main form. The editor needs the home directory, a message box, `announcer`, the main form, a way to get the chooser, and a way to unload itself. The editor gets the chooser through a lambda that calls `form4()`, not a reference, so the chooser is still built only when it is first needed. The unload lambda calls `unloadForm6()`. The environment has no message box yet, so `main` has to create a terminal or dialog one and `Environment` has to carry it.

The catch is the chooser's `load()`. It lets events run, and a handler may call `form4()` again. If `load()` runs inside construction, `m_form4` is still null at that point, and a second chooser would be built. So I construct first, store the window in `m_form4`, and only then call `load()`. Tests should pin down several things. The chooser should list each style name once, in file-name order, and give an empty list when the styles directory is missing. A valid save should raise no message box. A saved style should then appear in the chooser.